The naming in the code base is inconsistent with our style rules. In the mappings test, file-scope constants for the four record kinds are single capital letters (V, M, P, I) instead of the k-prefixed form every other constant uses. Elsewhere, locals, parameters and struct fields mix snake_case with camelCase, and a few accessors are lower-case while methods are PascalCase. Bring the names into line with the convention so a name shows what kind of thing it is, without changing what any test or conversion does.

The mappings test defines four constexpr aliases, V, M, P and I, for Record::kVehicle, kMaintenance, kPart and kImage. They are used everywhere in the file: in the big column tables (kVehicleColumns, kMaintenanceColumns, kPartColumns, kImageColumns), in IsDateField, in FieldText, and where the test fills one buffer of each kind. Other constants in the same file are already k-prefixed: kImported, kEventDate, kEventNumber. The single letters break that rule and look like template parameters or macros, which is the inconsistency I want gone.

The fix is to rename them kV, kM, kP and kI and update every use. I thought about dropping the aliases and writing Record::kVehicle in the tables, but the tables are dense three-per-line layouts guarded by clang-format off, and the long names would make them unreadable. A two-letter alias keeps the grid compact. I'm leaving the alias W for Want as it is. It's a type alias, and for types a capital name is already the convention.

Each column entry that names a record kind grows by one character, so I re-pad the tables to keep the columns lined up. The long entry for column 42 with kImported needs one more space before its neighbour. In FieldText, the line that returns FieldText(M, kEventNumber) for an image's event-number field grows past the line limit once renamed, so I break it after the condition. Nothing else in those functions changes. The recursion through kVehicleKey, the date formatting and the IsDateField set of vehicle fields 9, 15, 47, 49 and 57 all stay as they are.

The same convention pass touches other files. In the date and number helpers, seconds_of_day, exponent_digits and has_size become camelCase. In the Btrieve test helper, stat_key, key_number and the data_length member become statKey, keyNumber and dataLength, and the SHA-256 table k becomes kRoundConstants, with its long line rewrapped. The stat tests follow the FileSpec field renames (pageSize, recordLength) and the accessors now spelled PageCapacity() and Facts(). Those renames have to reach every caller at once, or the build breaks, so I'll grep the project for the old spellings of each member and accessor. That matters most for dataLength, which is passed by address into BTRCALL.

The edge case is shadowing and collision. kV and friends must not clash with an existing name in scope. The file already uses names like kVehicleKey and kEventDate, but none of the four new names, as far as I can tell. I'll also check that no macro or other header defines them. Since Record comparisons use ==, the renamed constants must keep the same constexpr type, which they do because they are still declared with auto from the enum values.

No new test is needed, because behaviour must not move. The existing suite is the check. EveryColumnTakesItsOwnFieldByItsRule still has to reach kConverted with an errorCount of 0, and the stat tests still have to see dataLength equal to 16 + 3 * 16 and 48 and the 0xEE guard untouched. If all of that passes after the renames, the change is purely cosmetic, as intended.